The result type that holds a script's parsed command line is named `CommandLine`. That name reads like the raw command line itself, not what was read from it. It is vague and could clash with other "command line" ideas. Give it a name that says it belongs to the scripts, keeping behaviour unchanged.

The struct `CommandLine` holds what `readScriptWords` makes of a script's words: the `Reading` (Go, Help or Wrong), the parsed `ScriptOptions`, and a `problem` sentence when something is wrong. Beside `ScriptOptions` and `readScriptWords`, the bare name `CommandLine` stands out as generic. It could easily collide with another command-line type elsewhere, such as one for the control program's own settings. Renaming it to `ScriptLine` ties it to the script family and keeps the fields as they are. I rename rather than fold it into `ScriptOptions`, because the reading and problem are not options.

This is a pure rename, so I change every use together: the header declaration, the helpers `wrongText`, `wrong` and `checkRecordFits`, `readScriptWords` itself, the call in `runControlProgram`, and the parsing test. I should search for any other references to `CommandLine` that might break the build. No behaviour changes, so the existing test cases should pass untouched once the type name is updated.